The analog grain filter hands each running task a private block of seven band maps, using its own claim loop over per-block busy flags. When every block is taken, for example because the waiting caller runs a task next to the pool's threads, that loop spins at full speed without ever giving up the CPU. The allocation, cache-line rounding, overflow guard and flag bookkeeping are also all hand-written here. I want the filter to get its per-task scratch from one shared mechanism that waits politely when every block is busy, with output unchanged.

Right now `MP_calcPixelAnalogGrain` sizes one band block with `MP_PlaneBytes`, rounds it up to 64 bytes, checks that the block size times the thread count does not overflow, and takes `blocks` copies from `MP_UpdateBuffer`. Next to that it allocates an array of `std::atomic<bool>` busy flags and clears each one. `analogBands` then walks the slots in a ring, doing `compare_exchange_strong` until it wins a flag. It works through its rows using that block and clears the flag with a release store when done. The task variables carry four fields for this: `bands`, `bandBytes`, `blocks` and `busy`.

The trouble is the claim loop. There are exactly `MP_idealThreadCount` blocks. But a caller that waits on the pool can also run a task itself, so at times there is one more running task than there are blocks. That extra task has nowhere to go, and it spins on the atomics with no pause until another task finishes. On a fully loaded machine that wastes the core the owner of the block needs. The busy-flag bookkeeping is also general: any filter that needs per-task scratch would have to write the same code again.

I'm moving it into the shared per-task scratch type, `MP_TaskScratch`, and I need to make sure it offers `allocate(count, bytes)`, `claim()` and `release(slot)`. Its slots should start on whole cache lines, which makes the manual 64-byte rounding here unnecessary. The task variables then hold just a pointer to it. `analogBands` calls `claim()` in a loop with `std::this_thread::yield()` between tries, casts the slot to `uint16_t*`, and releases it at the end. That means `<atomic>` goes and `<thread>` comes in. I'm keeping the block count at `MP_imax(1, MP_idealThreadCount)` and letting the rare extra task wait, because that seems better than adding a block per call just for the caller. Since the wait now yields, it is cheap.

Edge cases: `allocate` takes a `size_t`, so the guard moves into it. It has to reject a count times a cache-line-padded size that overflows, and it has to report when the allocation fails. Here I keep the `width <= 0 || height <= 0` check and add `bandBytes == 0`, so the function still returns -1 rather than running with no scratch. The cast of `bandBytes` to `size_t` could lose bits on a 32-bit build, which probably needs a look. The scratch object is now a local in the function and `v.bands` points at it. That is only sound if every task has finished before the function returns. The old local `busy` array relied on the same thing, but I'll confirm the dispatch really waits. Dropping `MP_UpdateBuffer` for this memory may change how often the buffer is reused between calls. That costs an allocation per call, which seems acceptable.

A test should check that the filtered output is bit-identical across thread counts, including one, and across heights above and below `kAnalogBandRows`. It should also run with the caller taking part, so that more tasks than blocks compete, and confirm the call completes. Finally it should check that zero-size frames and failed allocation still return -1.